The rows a reader hands to the in-memory feature store are a loose bundle of parallel vectors: ids, GEOS shapes, optional plain points with a separate flag vector, and optional stored WKB. Each reader has to push to every one of them in step by hand, and a slip only surfaces later as a vague "Object ids and shapes differ in number" error. I want a way of collecting rows that cannot fall out of step, where each row's form is known directly, so readers stay short and the store is built without guessing at what each row holds.

Right now `FeatureRows` is a bare struct. `points` and `plain` are either empty or hold one entry per row, and `stored` either has no rows or one per row. A row's form is never recorded directly. `RowStore::Of` works it out each time from three sources: the `plain` flag, `stored.Has`, and whether `shapes[row]` is null. Because nothing forces the vectors to agree, `Of` begins with a size check that throws `kInvalidArg`. `AppendRows` has to pad whichever side lacks points or stored shapes before it can concatenate. The readers copy the same bookkeeping. The Postgres path reserves up to five containers, and in a table of points its `AddId` pushes a zero point and flag for each row. The SQLite blob path pushes a point and a plain flag for every row whenever the table may hold points.

The root cause is that the row's form is implicit. My plan is to make `FeatureRows` a class in its own header. It keeps a kind per row: none, a plain point, a GEOS shape, or stored bytes. Rows go in only through methods such as `AddNone`, `AddPoint` and `AddBytes`, together with a `Reserve` and a `Count`. Those methods are the only way in, so the vectors stay in step by construction. That lets the size check in `Of` go. I could keep the struct and wrap it with helpers instead, but `Of` would still have to rebuild each row's form from three vectors, and the padding logic would stay scattered. An explicit kind removes that inference in one place.

With the kind available, `Of` gets simpler. It checks duplicate ids against `m_fids` exactly as before, with the same message. It takes the single-points path when no row is bytes and every shape is null or a GEOS point. I'll move each path into its own member, `KeepPoints` and `KeepStored`. That keeps `Of` readable, and `RowStore` needs access to the private fields of `FeatureRows`, probably as a friend.

`KeepPoints` has several edge cases to handle. When the rows were gathered without points (`m_with_points` false), it starts from a zeroed vector of `count`. A kind of none becomes `kNullRow`. A shape row that is empty becomes `kEmptyRow` and creates the shared empty point. Any other shape row supplies its coordinate. Non-finite plain points are collected afterwards, as they are now. `KeepStored` has its own cases. The store has to span every row before its bytes can be taken as they are, so when stored rows exist I'll pad it to `count` first. The whole store is taken only if stored rows exist and no row is a point or a shape. Otherwise it rebuilds a store with room for `count` rows and a switch on the kind. The threaded walk over the bytes, with its failure collection and ordered non-finite list, does not change.

Other code has to follow. `AddReadShape` and `AppendRows` leave this file. They probably become part of the new class or its file, and their callers need checking. The SQLite `Blobs` now holds a `FeatureRows`, and its SQLite type vector gains a point marker. In the Postgres `CopiedRows`, the `AddId`/`Add` pair gives way to the new add methods. Every other reader that fills the old struct still needs a look.

Tests should pin down several behaviours. A table of only points, nulls and empty points must give the right kinds and non-finite rows, whether or not the rows carried plain points. A table of only stored bytes must keep its store unchanged. A mixed table of points, shapes, bytes and nulls must store each row correctly and in row order. Appending sides where one has points or stored bytes and the other does not must work. The duplicate-id error text must stay exactly as it is.